When a UTF-16 profile file ends with a stray odd byte after its last whole unit, writing a new section or key appends text behind that byte. Every new line then sits one byte out of step and reads back as garbage. Writes should drop the stray byte so that appended text starts on a whole unit.

Today ProfileDocument::Parse walks a UTF-16 file unit by unit against bytes.size(). When the final line cannot take another whole unit, the line is forced to run to bytes.size(), so a trailing odd byte is kept in that line's raw text. A write that appends a new section after it then starts on an odd offset, which misaligns every appended unit. The cause is that the odd byte is treated as part of the document at all. Instead I compute an end that drops one byte when the file is UTF-16 and its size is odd. All the bounds checks in the scan, including the CR/LF pairing, compare against end, and the special case that pulled the stray byte into its line goes away. The byte is then neither read nor written back. ANSI files keep using the full size.

The test writes the BOM, "[a]\n" in UTF-16, and a single "x". It then adds key Url=v under a non-ASCII section, Élise, and expects the output to be the BOM, "[a]\n", and the new CRLF-terminated lines, with no "x" and correct alignment. I should still check that nothing else depends on raw lines covering every byte of the input.